Today only one save dialog adds an extension to a name typed without one. The others leave it to each caller to tack one on afterward, so the overwrite question can ask about the wrong file. In the open dialog, typing an estimate's name without ".qi6" does not open it. Every save dialog should add the chosen filter's extension and ask about the file it will actually write. The open dialog should accept a bare name.

Today the plain `saveFileName` only sets AcceptSave and AnyFile. Callers such as `askPdfFile`, `ExcelExportDialog::confirm`, `ItemTextExportDialog::output` and `ConversionDialog::withExtension` append an extension themselves after the dialog closes. By then the dialog has already asked about replacing the name as typed, or not asked at all, so a file can be overwritten without the question. Only the overload with `filterIndex` calls `setDefaultSuffix`. I move this into `ProgramFileDialog`. A `prepareSaving(fallbackSuffix)` lets the default suffix follow the chosen filter entry, using the fallback under an all-files entry. An `accept()` override checks for replacement against the completed name, and `chosenFile()` returns that name. I drop the callers' fixups rather than keep patching each caller, because the dialog is where the question is asked. `ReportExtractionDialog` switches to a shared `confirmReplacing`, so the wording stays the same everywhere.

`openFileName` gets an optional `defaultSuffix` so a bare name resolves. The header comments need to say both of these things. A test should type the estimate's name without ".qi6" into the OpenDialog and check that the editor opens with no messages.